When JPEG data is refused by both the 8-bit and the 12-bit decoder, the status text a caller reads afterwards should give the real reason the data failed. That reason comes from the decoder built for the data's own sample precision. The other decoder's complaint that it cannot handle that precision is not useful. This holds for 8-bit and 12-bit data alike, and it should be covered by a test so it stays true.

The reader probably falls back to the decoder for the other precision when the first one fails, and each attempt records its own status text. So when both fail, the sentence a caller gets through lastStatusText(qxs::kJpegInternalError) can be the second decoder's precision complaint rather than the actual fault. I still need to check where the fallback sets the text and make sure the message from the decoder matching the data's precision is the one kept, or is set last. The status code is expected to be qxs::kJpegInternalError.

To exercise this I need data that is broken in the same way at either precision. Taking out the DQT segments does that: both libjpeg builds then stop with "Quantization table 0x00 was not defined". I'll add a small helper, withoutQuantTables. It keeps the first two bytes (SOI) and walks the marker segments by their big-endian length fields until it reaches SOS (0xDA). It drops each 0xDB segment, keeps the other segments, and copies everything from SOS onward unchanged. It assumes the segments sit back to back with no fill bytes between them, which is true of the cjpeg and gdalJpeg12 output it is used on. The test runs over an 8-bit cjpeg stream and a 12-bit gdalJpeg12 stream, both 24 x 16 with one component. For each it pins the status and the full text "JPEG: internal error - Quantization table 0x00 was not defined [7252]", so any leak of the precision complaint fails either case.